Scanning a line for tags and keywords does more work per 64-byte block than it needs to, and this loop runs for every line the parser reads. Long lines should scan faster. The found tags, comments and last-open-"<" handling must stay exactly the same, including at the end of the line.

Right now ScanKeywords walks the line in 64-byte blocks and calls OpenMarks64(s, block, len) for every block. Because that call is given len, it probably has to handle a block that runs past the end of the line. Every full block pays for that check, even though only the last block can be partial. I want the full blocks to build the 64-bit mask from two Marks32<false> loads, at s+block and s+block+32, and I want OpenMarks64 used only for the tail. The meaning of the false argument is unclear, so I still need to confirm that Marks32<false> marks the same "<" bytes as OpenMarks64. I also need to confirm that it reads exactly 32 bytes with no bounds check.

To keep one copy of the per-block logic, I will move the body into a lambda called visit. It sets lastOpen, walks the opens bits and returns a bool. Any return false inside the body then exits only the lambda, so both callers must pass that false on. Tests should cover lines of 63, 64, 65, 128 and 129 bytes, and lines where ls.pos starts close to len. They should place "<" at byte 0, byte 63, byte 64 and the last byte. A line whose length from ls.pos to len is a multiple of 64 must skip the tail call. Each case should check lastOpen and the reported tags.